Once a mosaic exists, the tool and output buttons on the main window (Pen, Select, Grout Color, Tile Stastics, Project Info, Pos Card and others) still only answer that they are "not available yet". They should open their real windows and work on the current mosaic. A user should be able to make a mosaic, save it, reopen it, correct cells, change the grout and read the counts and project information. The "Show Workshop Pages" menu entry should reveal the extra pages and the Pos Card button, and the choice should be remembered between starts.

Today the main window makes a placeholder widget for every later tool and output. Each one has the right object name and caption so the window order stays correct, but nothing shows it. Clicking Pen after opening a project brings up an information message containing "not available yet". The main-window test checks exactly that. The test also captures messages through the workflow layer's message hook, which passes a MessageKind and a title. So the tests are tied both to the placeholders and to a message API that the windows I am about to bring in do not use.

The real windows already exist: the cell editor, the tile pen, the change-grout window and the output windows for tile count, project info, pos card, robot code and work plan. Their boxes go through tilelib's window support, which calls its hook with a QMessageBox::Icon, the text and the offered buttons. I will drop the workflow messages header from the main window and take informationBox, runGuarded and kBusyText from tilelib::ui. That leaves one route for every box, so one test hook sees what every window says. I could have kept both hooks and installed both in the tests. Then a message could slip past the one a test happens to watch, and the kinds would have to be mapped twice. Error boxes now show up as QMessageBox::Critical rather than MessageKind::Error.

The new hook has to answer questions as well as record them. Save Project asks before it creates a missing folder. So the test hook answers Yes whenever Yes is among the buttons, and Ok otherwise. The wizard test's log moves to the same tilelib hook. Its "New Photo Lib" button is now enabled and emits newPhotoLibRequested, so that test checks the signal fires once.

For the workshop pages, the main window reads a QSettings key at construction. It sets the checkable mi_showworkshop action under a signal blocker, so the stored value is restored without being written back, and then applies it. By default the extra pages are off. Toggling the action shows or hides the View, Manual Assemble and Robotic Assemble pages and the Pos Card button, and stores the new state.

The existing test keeps its refusal checks, with the message kinds renamed. The part that expected "not available yet" now clicks Pen, Select, Grout Color, Tile Stastics and Project Info on a loaded project. It expects no messages, PenMode and PickerMode on, each window visible, and a non-empty project info memo. Closing the pen and picker must clear both modes. That edge case matters, because a stale mode would keep eating clicks on the view.

A new end-to-end test follows a user through the whole path. The wizard's defaults render the mosaic, and Color Range uses the program's single viewer. The project is saved into a fresh folder and reopened. The grid must come back with the same Hcc and Vcc, and SizeUnitStr must be restored to "pixel". Choosing the picker's second candidate must set that cell's TileID. The pen must paint three cells, and applying a grout colour must reach SearchOpts.GroutColor. The counts must add up to at least columns times rows, with the pen tile counted at least three times. Line four of the project info must read "Mosaic contains rows x columns = n Tiles." A second test checks the workshop setting: six visible tabs after turning it on, the setting remembered on the next window, three tabs after turning it off, and the stored value false.